Several controls in the platform layer fall short of what the ported forms expect. A text field ignores its fill colour. Clicking a checked option button can clear it, which leaves a group with no choice. A list box cannot offer its rows for dragging, and it cannot pass a drop to the form's DropObject handler. The movie player plays sound only: a movie file shows no picture. Forms that rely on these behaviours (the main quiz window among them) need them to act as the originals did: coloured fields, sticky options, drag and drop on lists, and visible video.

At present TextField::apply sets the echo mode, the maximum length and the alignment, then hands off to applyCommon. fillColor is never read, so a field that should be tinted keeps the default base colour. OptionButton relies on QRadioButton's default nextCheckState. When a click on a checked button can toggle it off, the group ends up with no selection. ListBox::apply sets scroll-bar policies and nothing about dragging. Drops fall through to QTreeWidget, which would rewrite rows by itself. MoviePlayer::setMovie only stops the old movie and autoplays the new one. The Movie interface has no way to receive a video surface, so video never renders.

For the fill colour I set QPalette::Base on a copy of the palette, and only when the colour is not kNoColor, so that untouched fields keep the style's look. I choose the palette over a style sheet because a style sheet would override other styling applyCommon may do. For the option button I override nextCheckState so a click only ever checks it. Unchecking remains possible from code through setValue and the group's exclusivity. The list gets a dragRows setting that turns on DragOnly, and a dropObject hook in ControlHooks. dropEvent falls back to QTreeWidget's behaviour when no hook is set. When a hook is set, it is called through guard with the mime data and the drop action as an int, and then the proposed action is accepted. The rows change only if the handler changes them, matching the documented contract.

For video, Movie gains a virtual setVideoOutput that does nothing by default, so sound-only or fake movies need no change. The player lazily creates one QVideoWidget child, hidden and sized to its rect. It hands that widget to each new movie and hides it when the movie is cleared. A resizeEvent keeps it filling the player. The Qt movie implementation is responsible for showing the widget once hasVideo turns true, guarded by a QPointer. The header needs forward declarations for QMimeData and QDropEvent, and the resize override is declared there. The declaration and ownership of video_ as a member still need a check.

Tests should pin down several things. A non-default fillColor changes the Base role, and kNoColor leaves it alone. Clicking a checked option button keeps it checked. dragRows yields DragOnly. A drop with a dropObject hook calls it once and leaves the row count unchanged. A MoviePlayer given a movie passes a QVideoWidget to setVideoOutput, hides the widget when the movie is reset to null, and resizes the widget with the player.